Several test files each carry their own copy of the same small helpers. There is a shorthand for building a polynomial from a coefficient list. There is a routine that turns a polynomial's coefficients into doubles for comparison, and it is named differently from file to file. There is also temp-folder setup and teardown, file-reading code, curve builders and scheme-drawing helpers. These copies already differ in small ways and cost upkeep every time a new test needs them. The goal is one shared set of test helpers that every test uses, so that expectations read the same everywhere and a fix lands in a single place.

In this composition test file I keep two private helpers inside the anonymous namespace. P wraps Polynomial::FromCoefficients so a polynomial can be written as P({1, 2}). Coefs turns a polynomial into a vector of doubles by calling ToDouble on each Real48 in p.coef. Every expectation on s.N, s.D and PolyMatrixDeterminant compares against a literal vector through Coefs. Other test files have the same loop under the name Coefficients, and the CfFile test has its own P. That is the duplication I want to remove.

The cause is simply that no shared test-support location exists, so each file grew its own helpers. I'm adding a support header, support/Polynomials.h, that provides P and Coefficients. This file then includes it next to analysis/Composition.h and drops both local definitions. I'm going with the name Coefficients rather than Coefs because two other suites already use it, so renaming here touches one file and not several. The new header should produce exactly the same output as the old helpers: one double per stored coefficient, in storage order, with no trimming. The determinant cases rely on that, because they expect {2, 0} for P({2, 0}) and {0} for an absent entry.

I'm keeping the Eval helper and the Complex alias local. They serve only the numeric checks in this file, and nothing else in the suite seems to need complex evaluation, so moving them gives no benefit. The parameterized FeedbackLoopTest, the refusal cases that check N and D stay {7} and {8, 9}, and the dense-scheme refusal all keep their exact expected vectors. Only the helper name at each call changes.

The main edge case is name lookup. If the shared helpers live in a nested namespace, this file needs either qualification or a using-declaration for P and Coefficients. If they sit directly in veltan, unqualified calls from the anonymous namespace resolve as before. I need to check which one the header chooses. Another risk is a leftover local definition somewhere else colliding with the shared one and causing a redefinition or an ambiguity. That is why I'm removing the local Coefficients from the two block test files in the same change and adding the include there. The CfFile test drops its P for the same reason.

Sweeping through tests, I'm also folding in sibling duplication. The CfFile and PointFile fixtures each build and remove their own temporary folder and read files back in their own way. They will derive from a shared TempFolderTest and use a shared ReadText. PointFile also gets MakeCurve from a curves support header, and the workbench test gets its scheme-drawing helpers from a shared header. After that, the CfFile test no longer needs unistd.h or sstream for getpid or the stringstream read. The build setup probably needs the support directory on the test include path, and I still need to confirm how the support sources get compiled into the test target.

No behavior under test changes, so the proof is that every existing expectation still holds unchanged. The composition results, the determinant sign and polynomial cases, and the refusal cases that leave N and D untouched should all compare equal through the shared Coefficients. That pins down that the shared helper keeps trailing zeros and coefficient order exactly as the local copies did.